The circular progress widget's glow and head dot use a hardcoded orange written as raw RGB values. This duplicates the palette, so it can drift from the theme. The progress colours should come from the shared theme's progress colour at the same alphas.

In CircularProgressWidget::paintEvent, the glow pen and the translucent halo behind the arc head are built from a literal QColor(245, 119, 17, …) with alpha 100 and 150. Everything else in the widget already draws from named colours, such as kOrange for the solid head dot. If the palette's progress orange changes, these two literals stay stale. The same kind of literal is being replaced across the overlays and game tiles, and those files are moving from the Palette header to Theme. So this file switches its include to Theme as well and uses Theme::colour(QX_PROGRESS, alpha), keeping the alphas 100 and 150 unchanged.

I'm keeping Theme::colour rather than writing QColor(QX_PROGRESS) plus setAlpha at each site. That is the single helper the other files use, and it keeps alpha handling in one place. I still need to check that QX_PROGRESS really is the 245,119,17 value, or the glow will shift hue. I should also confirm that kOrange and everything else this file used from Palette still resolves through Theme. A visual check should confirm that the glow and halo look identical.